Every place that records where an entry's local header starts (its offset and its disk number) repeats the same rule for when to use the ZIP64 sentinel and extended values, and the copies differ slightly. Merging is one of them. These places should behave the same way, so central directories stay consistent.

In MergeFrom, each merged item is pointed at the other archive's stream and given its start position there. The current code zeroes both the header and the Zip64 disk number. For offsets at or above 0xFFFFFFFF it writes the 0xFFFFFFFF sentinel, stores the real value in Zip64Values and sets NeedsZip64. Below that it writes only the 32-bit field and leaves Zip64Values.LocalHeaderOffset as it was. WriteEntry, by contrast, clears that value in the small case, and PlaceRecord clamps with min. So a merged item may carry a stale extended offset.

I'm moving the rule into setters on the directory item and calling them here, as the writer, directory manager and copy paths now do. The boundary stays at 0xFFFFFFFF inclusive. Callers that force ZIP64 (zmAlways, an existing sentinel) pass a flag. I still need to check whether the setters clear NeedsZip64 for small values. Probably they shouldn't, because sizes may still need ZIP64. A test should merge an item at a small offset that had a prior extended offset, one exactly at 0xFFFFFFFF, and check that the disk is 0.